Forms that use the nullable date editor each build their own message when a date can't be used. One case is text typed into the editor that is no date. The other is a required date left empty. The wording drifts from form to form. The editor should report its own problem, naming the field by its title, so every form tells the clerk the same thing.

Today NullableDateEdit offers nullableDate(), which is invalid when the editor is empty and takes typed text once it reads as a date. It also offers hasInvalidText(), which is true while the text is no date. Each caller still has to combine these into a message itself. The header also carries a duplicated "Invalid when empty." comment above nullableDate(), which I'll tidy while I'm here.

I'm adding a const inputProblem(title, required = true) that returns the message, or an empty string when the date may be used. Invalid text has to be checked first. Otherwise a wrongly shaped entry would fall through and be reported as an empty required field. The bad-text message quotes the trimmed text and gives the expected ДД.ММ.ГГГГ shape. When required is false, an empty editor yields no problem.

Callers that now build these messages should probably switch over; I need to find them. Tests should cover four cases: bad text, empty and required, empty and optional, and a valid date returning empty.